The test file declares its helper types, the `Refusal` struct and the `BeamHarnessRefuses` and `BeamHarnessInputError` fixture classes, at namespace scope with external linkage. That risks ODR clashes with same-named types in other test translation units and can draw linker or lint warnings. They should be local to this file.

Right now `Refusal`, `BeamHarnessRefuses` and `BeamHarnessInputError` sit at namespace scope with external linkage. They exist only to feed the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros in this file. If another test source defines a struct called `Refusal`, or a fixture with the same name, the one-definition rule is quietly broken. Tools that flag missing internal linkage can also complain about them. The fix is to give these types internal linkage by wrapping each declaration in an anonymous namespace.

I keep the `TEST_P` bodies and the instantiation outside the anonymous namespace. The gtest macros generate their own classes and registration statics, and the wrapped types stay visible within the file, so nothing else needs to change. I use two small anonymous-namespace blocks placed right beside each declaration rather than one large block, which keeps the wrapping tight. `BeamHarness` itself may want the same treatment; I'll check where it is defined. No new test is needed. The existing parameterized cases should still compile, register under the same names and pass.